The code that turns a page's posted message into a command call is mixed into the WebKit message handler, alongside a handful of argument readers kept private to that file. So none of it can be tested without a live web view, and other parts of the shell cannot reuse the readers for ids, payloads and targets. I want page-call decoding to be a standalone, directly testable step that the bridge simply uses. Behaviour must not change: the same calls are accepted or rejected, and the error texts stay word for word, because users see them.

Today `Bridge::receive` converts the JSC value to JSON text and runs `json::parse` on it. It then looks up `cmd` with a file-local `member` helper and builds the `Reply` from that command name, or from "?" when there is none. If the command is missing it rejects with "invalid page call: expected {cmd, args}". An absent or null `args` becomes an empty object, and any other non-object `args` is rejected with a message that names the command. Next to this, the file's anonymous namespace holds `arg_error`, `required_id_arg`, `payload_arg` and `target_arg`. `Call` and the string-argument readers are declared in the bridge's header. All of it depends on WebKit only because of where it lives.

The cause is simply placement. Decoding a message is a pure function from text plus a window label to a `Call` or an error, and keeping it inside `receive` ties it to `WebKitScriptMessageReply`. I'll move `Call` into its own header, `shell/page_call.hpp`, together with a `read_page_call(text, window)` that returns `base::Result<Call>`. The argument readers move there too: the string ones now declared in the bridge header, and the id, payload and target ones from the anonymous namespace. The `<cmath>` include goes with `required_id_arg`'s `std::floor`. I could instead expose the private helpers through the bridge header, which is the obvious shortcut. But that keeps the JSON rules coupled to the WebKit types and doesn't make `receive` any simpler.

After the move, `receive` reads the call, builds the reply from `read->command` or "?", rejects with `read.error()` on failure, and otherwise moves the `Call` on to `route_call`. A null JSON text still becomes the empty string, so it fails parsing the same way. One small difference needs a look. When `args` is present but not an object, the read now fails as a whole, so the reply is built with "?" rather than the command name. The rejection text still names the command, but I should check what `page_reply` does with that name.

The error texts are the main thing to preserve. Both a parse failure and a missing or non-string `cmd` must give "invalid page call: expected {cmd, args}". The args message must keep the command in it. `arg_error`'s "invalid args `name` for command `cmd`: reason" shape must stay as it is. The JSON reader's comment is being reworded to say its fault phrases are this program's own contract, which fits the same concern.

Tests can now drive the decoder with plain strings. They should cover malformed JSON, a missing `cmd`, a non-string `cmd`, absent and null `args` giving an empty object, and non-object `args` being rejected. They should also check that the window label is carried into the `Call`. For `required_id_arg`, the tests should pin the boundaries: unsigned integers are accepted, and doubles are accepted only when non-negative, whole and below 9007199254740992. Negative and fractional values and other types are rejected. They should also confirm that `target_arg` accepts both a bare label and an object with a string `label`, and that `payload_arg` gives "null" when there is no payload.